The tape reader does not treat a TAB as a blank the way it treats a space. A TAB inside a word or between words should read exactly like the clean tape. Today it makes the block parse differently, and it is counted as an odd character when the format is detected.

In this header, IsBlankTapeByte already lets a TAB stand on a line of blank tape, but that check is written inline. Every other place that decides what a blank is spells out its own rule. DropTapeFeed's isBlank lambda compares against ' ' and '\t'. The scanner's ccBlank table marks only ' ' plus the tape feed. RemoveBlanksInPlace strips only spaces. DetectExcellon counts a TAB as an odd character. So a TAB on a blank line is accepted, but a TAB inside a block survives into the words.

I want one definition, IsTapeBlank, for "a space or a TAB". IsBlankTapeByte gets rebuilt on top of it, and the other sites use it too. I could widen each site by hand instead, but then the rules would drift apart again, and that drift is the bug. The character table has to stay a look-up so the fuzzing build does not trace comparisons, so IsTapeBlank goes into the loop that fills the table.

The test should put TABs inside a word, between words and inside a T code, and check that the tape reads as the clean tape.